The project memory benchmark reports how much heap an opened project holds relative to its file size, and the peak heap while opening. It says nothing about how long the open takes. When memory-saving work on project loading goes in, we need to see whether opening got slower. The benchmark should report the time spent opening the project. That time should exclude the construction and destruction of the document around the open.

Today BM_ProjectMemory builds a fresh CTAVIDoc on each iteration and clears and shrinks g_arrUndo. It records HeapInUse and resets the new-peak tracker, then calls OnOpenDocument on the saved file. From that it derives dHeld and dPeak. After the loop these become the "ratio", "peak_MB" and "peak_ratio" counters. Google Benchmark's own iteration time does cover the loop, but it also includes the document's construction, the undo reset and the destruction at scope end. It can't isolate the open itself.

I'll take a steady_clock timestamp just before OnOpenDocument and compute elapsed milliseconds right after it succeeds. The value lives in dOpenMs, which sits next to dHeld and dPeak, and is published as an "open_ms" counter after the loop. Measuring around the single call is simpler than pausing and resuming the benchmark timer, and it keeps the memory measurement logic untouched. steady_clock is monotonic, which suits interval timing. This needs the chrono header.

On failure the loop breaks before dOpenMs is assigned, so it stays at 0.0, the same as the other counters. If there are several iterations, the counter reports the last one rather than an average, which matches how dHeld and dPeak behave. The header comment should describe "open_ms" alongside the other counters. A run should show a positive open_ms for each Args case, and the memory counters should be unaffected.